The meter simulator can only spoil answers through faults set by hand on one meter, and it keeps no record of what it served. For soak runs of the master we want two things. First, answers should be spoiled at random with chances that can be set, from a seed so a run can be repeated. Second, there should be a new kind of fault where an answer arrives late, only after the master's next request and ahead of that request's answer. Last, there should be an optional journal with one line per request heard, saying what the meter answered and which fault applied.

Right now SimBus::Handle does everything in one pass. It broadcasts for slave 0. It returns nothing for an unknown address. If the station's own fault matches the request, it takes that fault and counts it down, clearing it when remaining reaches zero. Then it answers: silence, an exception answer, or the meter's answer shaped by the fault. Nothing outside that call can hold an answer over to a later request, and no fault comes from anywhere except the station.

I am splitting out the fault choice into FaultFor. The station's matching fault still wins and still counts down. If none matches, the fault is drawn from random_, which is set only when random faults are configured; otherwise it is a None fault. The random draw happens only when a station exists and its own fault does not match. So broadcasts and other addresses do not use up random numbers, and a seeded run stays repeatable.

The late fault needs state that lasts between requests, so I am adding a held_ plan to the bus. Answered computes the answer for this request. For a Late fault it keeps the shaped plan in held_ and returns nothing. Handle first takes whatever was held, clears held_, and then appends the current answer. Because the held answer is taken before Answered runs, a late answer followed by another late answer still sends the first one. The held answer also goes out even when the next request is a broadcast or for another slave, which is how a stale frame would look on a real line. I am putting the journal record in Answered, one record per request: nothing for a broadcast or unknown address, nothing for silent, the exception bytes for an exception, and the meter's unspoiled answer before shaping for the others. That way the journal shows what was served before any fault was applied.

The header needs random_, journal_ and held_, plus new comments on Handle. The fault code needs Late in its name table and a FaultKindName for the journal. Tests should check three things. A late read answer comes back only after the next write, ahead of that write's echo. The journal has exactly one line per request, including a badcrc entry and a "nothing" entry for an unknown slave. The random draws repeat for the same seed.